When a game data package fails to install or update, the launcher passes up a raw filesystem or archive error. It doesn't say which package file failed or why in words a player can follow. The failure should become one plain sentence that names the package file and the cause: a missing file, a full disk in the cache folder, or a system error for a given path. The original error should stay available underneath. A launcher that is shutting down also needs a way to stop installs and updates that are in progress.

Right now ExtractPackage calls DecompressPackageToFolderAsync with a default-constructed std::stop_token, so nothing can ever interrupt the extraction. Whatever exception comes out of it, or out of building the PackageReader in UpdateDataFromArchive, escapes as it is. The tests even expect a bare fs::filesystem_error from InstallPackages and UpdateFromPackages. That is useless for the player's error box. I'll add a PackageInstallError that derives from runtime_error and throw it with std::throw_with_nested, so callers that care can still reach the cause through rethrow_if_nested. The sentence comes from DescribePackageFailure, which I'll make public so tests can feed it made-up filesystem_errors. The checks go in this order: a missing file wins first, then no_space_on_device or EDQUOT (naming cachePath_), then any other filesystem_error with its message and path1 if it has one, and finally what() with a full stop added if it lacks one.

Cancellation uses a std::stop_source member whose token goes to the decompression, and a Cancel() on IPackageManager with an empty default body, so other implementers need not change. The mock just records the call. OperationCanceledError has to be rethrown before the generic catch, or a cancel would show up as an install failure. Tests should check the exact sentences for a missing file, no space, and permission denied. For a truncated package they should check only the prefix, since the underlying message varies. The two existing tests need to expect PackageInstallError instead.